The presentation tests are split more finely than they need to be. One short check on the "Affected Rows" column width and one check on when rows reach the view each set up the same fixture on their own. Section banner comments divide the file but say nothing. I want related checks folded into one test whose name states both behaviours, without the banners. Every existing expectation should stay, so the suite reads as a set of scenarios rather than scattered fragments, as in the other test files being tidied the same way.

Right now AffectedRowsColumnIsWidenedOnlyWhenTheCountWasAppended sets the grid to three columns and gives column 2 a width of 600. It fills the grid from a recordset `rs` and checks that the header is "Affected Rows" and the width stays 600. RowsReachTheViewAtEventTicksNotPerRecord then builds a 20000-row table in a fresh fixture and counts inserts and announcements. It declares its own `db::Recordset rs = run("select i from n")`. Both tests use the same fixture, so I merge them into one test, AffectedRowsKeepTheirWidthAndRowsReachTheViewAtEventTicks. The second part's header becomes an inline comment, and I drop the grid and plain-text banners. The plain-text test stays as it is.

Merging puts both recordsets in one scope, so the second can no longer be a declaration. It becomes an assignment to the existing `rs`. I still need to check that db::Recordset assignment replaces the earlier result cleanly. I can't simply rename it, because the later part of the test probably reads the same `rs` when it drains again with the short slice. The order is fine as it is. The counters are attached only after the width check, so the first fillGrid cannot add to `inserts` or `announced`.

The grid now carries state from the first part: three columns, and column 2 at width 600. I assume fillGrid resets the columns for a new result, but that needs a look, because the exact counts of 1 insert, 20000 announced and 100 shown while reading depend on it. The slice is set to one hour and later back to milliseconds(10), which keeps the default restored for the tests that follow. The merged test should keep every assertion from both tests unchanged: the header text, width 600, the count of 20000 returned, a single insert, and the tick-paced display.